A dictionary that was written with CR LF and later had lines added with `echo >>` (LF alone) counts as "mixed", and the conversion then stops to ask how to read it, or the user must pick a rule up front. The wanted behaviour is that such a file is read by its main kind of line end. The question should come only where a line end of another kind could really end an entry. The fuzz target needs to hold the reader, the count and these readings to that rule, so that odd byte mixes cannot quietly produce different lines.

Today the fuzz target runs the line reader under the three rules. It checks every line against a plain split, and it checks the count's tally for the CRs, the lone LFs, the line counts under the CR rule and under every line end, and mixed(). The run's chooseLineEnds asks the user whenever the tally is mixed and the options say Ask. With the run moving to a reading chosen from what the count finds, the readings themselves need the same treatment the reader has. That is the main kind, plus the line ends of another kind that may end a line.

The tally now also records where the file's text ends: just past the last byte that is neither a space nor a CR or LF. Each line the reader gives also reports the kind of line end it stopped at. I check contentEnd with a direct scan over the bytes. I check the kinds against a split at every CR, LF or CR LF, where the last piece has no end and so has kind None. That comparison holds only for the Any rule's pieces when the reader did not stop at a long line. Under the other rules the lines merge pieces, and a stop at a long line cuts the list short. So I need to think about which calls make it sound. The harness already compares lines per rule, and the kinds check sits inside the same function. I guard it with !reader.tooLong() and should probably also make sure it only compares where the pieces match the lines.

For the readings I write a reference that is deliberately dumb. It splits the file into pieces with their ends and positions. It takes the main kind as CR LF if there is any, else LF when lone LFs are at least as many as lone CRs, else CR. Then it walks the pieces twice. A piece's end closes the line if it is the last piece, if it is of the main kind, or if it stands at or past contentEnd, so trailing blank lines and spaces never glue onto text. Otherwise the end stays inside the line as text. In the may-end pass, a foreign end also closes the line when the line so far and the next piece both fit kConvMaxLineBytes and both parse with ParseEijiroLine after CP932 decoding. Because an end kept as text always has text after it, there is never a dangling final line. I note that rather than assert it.

To drive the real code I open the bytes through the same MemorySource with the fuzzer's chunk size, so split CR LFs get exercised. I run CountSourceRecords for the Eijiro format with a tally pointer, then the search for line ends that may end a line, and then both readings through the source-lines reader. A quiet host implements ConversionHost, answers OK and counts asks. The look must succeed without asking anything. StopFlag must be reset first, since a leftover stop would make the passes end early and look like a mismatch.

What the test pins down: each reading gives exactly the reference lines, never fails and never reports too long when reading from memory, and the count reported for a reading equals its line count. A non-mixed file skips all this, since it reads by every line end as before. Edge cases worth thinking through are an empty file, a file of only spaces (contentEnd zero), a lone CR right before a LF-only tail, and a CR at the very end of a chunk.

The header comment has to change too. The tally now holds CR LFs, lone LFs and lone CRs, and no longer a majority rule, and the new properties should be described. The includes gain conv_line_ends.h and search_state.h for StopFlag.